The code names a player's or computer side's own walking figure in two ways. Comments and behaviour call it the "figure": the figure whose fall ends the battle, the figure whose health its own copy keeps. The humanoid kind constant, the helpers and the participant field still call it "avatar". Readers have to know that the two words mean the same thing, and new code keeps mixing them. The unit's own kind, the helpers that test for it and the participant table should all use "figure", so there is one word for one thing. Behaviour must not change.

In this file a static helper, is_avatar, tests humanoid_kind_of(u) == HUMANOID_AVATAR. Several places rely on it. announce_made_units_again skips a side's figure when it re-announces made units. bury_orphaned_dead keeps dead figures. renumber_made_unit returns 0 for them. remove_unit uses the result to choose between deleting a participant and announcing a death through the team leader. The comments around these calls already say "figure", so the identifier is the odd one out. Elsewhere the term is split as well: one file already has a static is_figure that also checks u->kind, while the enum, the participant member and the maker function still say avatar.

I am renaming rather than adding aliases. Keeping HUMANOID_AVATAR next to a new name would leave both words in use, and that is the confusion I want gone. The work is a mechanical rename across the tree. The enum value becomes HUMANOID_FIGURE and keeps the value 0. That matters, because kind_health and kind_speed are indexed by it and the range checks in humanoid_health, humanoid_speed and spawn_humanoid compare against it. The rename also covers the participant field that points to a player's figure, make_avatar, and the figure-id base constant. Here, is_avatar becomes is_figure and the local `avatar` in remove_unit becomes `figure`. The two static helpers called is_figure live in separate translation units, so they do not collide. Their bodies differ, though: this one does not test u->kind and relies on humanoid_kind_of returning -1 for other unit kinds. I leave that as it is.

The edge case I care about is the wire. The kind number goes out in announcements and comes back in spawn_humanoid, so it must stay 0. Any text or message names that mention "avatar" should probably be left unchanged, since they could be part of the protocol. I still need to grep for leftover uses, including in benchmarks and tests.

Tests should confirm that nothing changes. The figure's kind is still 0 and its health and speed are still 15 and 35. Figures are still not renumbered, not buried as orphans and not re-announced. Removing another participant's figure still drops their table entry. A clean build and the existing suite should be enough to show this.